On POSIX, the service dispatcher can return while the service is still running. This happens if ServiceMain reports running and returns just after the dispatcher has read a start-pending state. The dispatcher must keep serving controls until the service reports stopped. It should end early only when registration actually failed.

Today the dispatcher's wait loop loads g_reportedState, checks it against kServiceStopped, and then loads g_serviceMainReturned. If ServiceMain has returned and the state it read was 0 or start pending, the loop treats that as a failed registration and breaks. The two loads are separate. A ServiceMain can report running and return between them, so the loop acts on a stale start-pending state and leaves while the service runs. I'll stop inferring registration from the state. RegisterServiceControlHandler will set a g_registered flag, and the loop will break only when ServiceMain has returned without it. Each run of RunServiceDispatcher resets that flag and g_handler.

This race can't be hit on purpose from outside. So I'll add a probe hook that the loop calls between reading the state and asking whether ServiceMain returned. I'll also expose ServiceMainReturned so a test can wait on it. The Win32 side gets no-op versions. One test forces the interleaving and checks that the dispatcher still takes a SIGTERM as the single stop control. A second test checks that a ServiceMain whose registration fails against an unusable NOTIFY_SOCKET still ends the dispatcher.